This test file doesn't match the project's formatter style, so a formatting check flags it and every later edit picks up unrelated whitespace churn. The include list is out of alphabetical order, one array initializer is hand-wrapped, and a switch puts its case bodies on the same line as the labels. Bring the file into line with the formatter, with no change to what the tests do.

In this test file, the standard includes put cmath ahead of array, so the block isn't sorted. In the CellGrid sensing test, the starts array packs five literals onto one line and then wraps the two numeric_limits entries onto separate lines. The coordinate lambda in the WorldStep packed-terms test writes each case label and its return on the same line. The formatter is probably configured to sort includes, to lay out an initializer one element per line once it can't fit on a single line, and to disallow short case labels on one line. That would explain why it rewrites these three places.

I'm only going to apply the formatter's output. I won't reshape anything by hand or loosen the style config for this one file, because that keeps it consistent with the rest of the project. Nothing about behavior changes. The starts values and their order stay the same, the switch keeps the same four returns (low, high minus 0.0004, high plus 0.3 times unit(rng), and the interpolated default), and swapping the include order has no effect. The existing tests should pass exactly as they do now, and no new test is needed. The one thing worth checking is that the formatter accepts the file cleanly afterward.